The platform layer's dialog types are named `MessageBoxSpec` and `DialogSpec`, and the Qt runner is `runSpecDialog`. "Spec" sounds like a specification document or a test spec, which confuses anyone reading the platform interface, the headless transcript code or the tests. Rename these to words that say what they are: plain descriptions of a message box or dialog that a platform shows. Behaviour must not change.

Today every platform implementation takes a `MessageBoxSpec` in `messageBox` and a `DialogSpec` in `runDialog` and `openModeless`, and returns one from `modelessValues`. That covers the Qt platform, the headless platform and the test fakes. Callers such as the goto command build these structures. The Qt helper header exposes `showMessageBox` and `runSpecDialog`, and its header comment says "dialogs (DialogSpec)". The name is misleading rather than wrong. So the fix is a straight rename to `MessageBoxDescription` and `DialogDescription`, with `runSpecDialog` becoming `runDescribedDialog`, rather than adding aliases. Aliases would leave two names for one thing and keep the confusion alive. The fields (caption, text, buttons, icon, secondIsDefault, title, controls, okId, cancelId) and the `find` helper keep their names and meaning.

The rename has to reach every override and caller in one go, or the overrides stop matching the virtuals in platform.h. So I also need to update the header comment, the Qt platform's implementation file and any remaining uses, which I still need to search for. In this Qt test file the local variable types change. The test name `ButtonsIconsAndDefaultsFollowTheSpec` should go too, since it reuses the old word; `ButtonsIconsAndDefaultsAreThoseAsked` fits. The existing tests pin the behaviour down: the Yes/No answer with the checkbox, Cancel from the error box, and the control values that come back from the dialog runner. They should pass unchanged once everything compiles.